When a learner works through a long exercise in the choice window, closes it and moves on, the memory taken by that exercise's question and answer texts seems to stay in use. Every long session leaves its texts behind, so the program grows the longer it is used. Once the next exercise is loaded, a closed session should hold none of its texts. Only what all sessions share, such as pictures and the style's drawings, may stay. This matters for people who go through several large exercises in one sitting. It should be covered by a test that fails if the texts linger.

My starting point is the lifecycle the test fixture already drives. `OpenWindow<TMLTTestFrm>` opens a session on an exercise file, and `Drill` holds the questions. `Window.reset()` drops the form, and `Drill->LoadFromFile` replaces the exercise. The aim is that while an exercise is current, its texts sit in a few shared blocks. After the form is closed and deleted and another file is loaded, nothing of those texts should survive. Where they linger today still needs a look in the session and drill code. It is probably a per-window or per-item copy, or a cache that outlives the window.

To pin this down I measure heap use directly with `mallinfo2`, adding `uordblks` and `hblkhd` so both small and large allocations count. That ties the test to glibc's `<malloc.h>`, which I accept for this suite. I build a 1500-item exercise whose question texts are deliberately long. `WriteKind` reuses its file name, so I rename the large file to its own `Large.MLT` before writing the small three-item one.

The measurement needs care so only the texts are counted. A first session on the small file warms what every session shares: the pictures and whatever the style draws. Only then do I take the baseline. Each session answers twice and presses Return. It also reads every `Question`, as a session run to the end would, so lazily built text is really built. Then it closes the form, resets `Window` and flushes `DeferredDelete` events so the widgets are really gone. After that it loads the small file again.

The pixmap cache has a bound of its own, so I empty it by setting the limit to 0 and restoring it. That keeps style drawings out of the count. The expectation is that the heap grows by less than 64 * 1000 bytes after the large session. That bound is well below what 1500 long questions and their answers would leave behind, but it still allows allocator noise.